Writing a row that holds a single empty field produces output that reads back as a blank line rather than as a row with one empty field. The row is lost or changed on the round trip. Every row the writer emits should read back exactly as written, including one whose only field is empty.

Csv_writeRow writes a field bare unless it contains a comma, a double quote, CR or LF, and only in that case does it quote it. A row with one empty field therefore comes out as nothing but the line ending. The reader probably treats that as a blank line, not as a row of one empty field. An empty field among others is fine, because the separating commas keep the row visible. So the trouble is the single-field case and nothing else. I will force quoting when fields.size() is 1 and that field is empty, and let the existing quoting path write it. I don't want to quote every empty field, because that would change output for ordinary rows that already round-trip correctly.

The existing WrittenFieldsReadBack test checks only one mixed row. I'll turn it into a loop over two rows and add a row of exactly {""}. That pins down that the written text reads back through Read_all as one row holding one empty field. The mixed row keeps covering the other quoting cases.